Several test fixtures each repeat the same steps to connect and log in a sample person (password "orbelin" plus their ID) and to create a room and read back its key. Any change to that procedure has to be made in every copy. The steps should live in one shared place that all the tests use.

One test file already has local SignIn and NewRoom helpers. NewRoom sends MakeRoomCreate and pulls ROOMKEY out of the ROOMCREATE answer through a file-local AttrOf regex. Two other fixtures write the same steps out by hand: Connect plus Login with "orbelin" + id, and then Send, WaitFor and AttrOf. I'm moving both helpers into the shared test-client source, next to CTestClient, and declaring them in the devtest header so every fixture can call them. The fixtures' hand-written loops and room setup then become calls to these helpers.

I'd rather not make AttrOf shared as well, since it is only needed for ROOMKEY. Instead NewRoom keeps a static QRegularExpression that matches ROOMKEY, so the pattern is compiled once. The file that loses AttrOf no longer needs its QRegularExpression include. One behaviour must stay the same: when the server doesn't answer, the key comes back empty, because the fixtures check it with ASSERT_FALSE(room.isEmpty()). The existing fixtures that call the helpers do not pin this down; they only check that a key came back.